Under X, pressing Ctrl+Shift+Z in the main window does not redo. It ends up at the undo action's Ctrl+Z, so the user undoes a step instead of redoing one. The redo menu item already shows Ctrl+Shift+Z as its key. Pressing it should redo.

Today bindEditingCommands only calls showKey on Vped2 with Ctrl+Shift+Z. That puts the key text beside the redo item, but Vped2 holds no shortcut of its own. Under X the key event probably falls through to EditUndo1's Ctrl+Z match, with Shift ignored when nothing claims the exact combination, and redo becomes undo. The way to fix it is to let the window claim the key: I give Vped2 Ctrl+Shift+Z as its real shortcut in place of the display-only label. An exact match on Vped2 then wins over the looser Ctrl+Z. Setting the shortcut should also show the key in the menu, which is why the showKey call can go. I still need to check that no other action in the window already binds Ctrl+Shift+Z, because that would make the shortcut ambiguous.

A test should press Ctrl+Shift+Z on the main window after an edit and an undo. It should then check that the edit is back and that no further undo happened. Some neighbouring tests change with this work too. The ruler test now expects a single Undo to restore both left indents. The clipboard test now expects EditPaste1 to be enabled when an image is on the clipboard. Those expectations should still hold once the shortcut changes.